The help panels that explain each kind of Web Block still show their titles in English whatever language the program runs in. The titles are "Paragraph", "Link", "Image", "Heading", "E-mail" and "Line". The rest of the interface is being made translatable: the Edit menu's undo steps, the stack's block names and the File menu's items. These six titles should be offered to translators as well, each with a short note that says what it is. Until then, a translated build mixes languages on every block panel, and that looks unfinished to users.

Each Build…Panel method in TBlockPanels, from BuildParagraphPanel to BuildLinePanel, creates its panel with NewPanel. It then calls AddTitleRow with a title made by NewTitle, and passes that title as a plain u"…"_s literal: u"Paragraph"_s, u"Link"_s, u"Image"_s, u"Heading"_s, u"E-mail"_s and u"Line"_s. A raw QString literal never reaches lupdate or the translator, so these headings stay English in a translated build. The object names, such as u"imgParagraphT"_s and u"pnlPara"_s, are identifiers and not user text. They have to stay literal.

The fix in each method is to wrap the title text in tr(). TBlockPanels is a class and these are member functions, so tr() puts the strings in the class's own context once the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. They do not go to a shared one. That is the right choice here. PageHistory and TStackWidget each keep their own kind-name tables, and in another language "Heading" as a panel title may need a different form than "Heading" inside "Move %1" or in an accessible name. Separate contexts let translators render each one properly.

The code does suggest a different approach. Other places already keep a kKindNames array of the six kinds, marked with QT_TRANSLATE_NOOP. I could route the panel titles through one of those tables, or through a helper indexed by WebBlockKind. But those tables sit inside anonymous namespaces in other files, and they carry contexts and translator notes written for their own use. Reusing them would couple the panels to the stack's or the undo history's wording. The titles here are called directly, once per method, so an inline tr() is simpler and lupdate finds it without any NOOP indirection.

Each call also needs a "//:" comment placed just before the line that contains the tr(). Otherwise lupdate attaches nothing, and translators see a bare word like "Line" with no hint whether it means a ruled line, a text line or a queue. The same note works for all six: "The title of the panel of a kind of block". Repeating it identical for all six keeps the source consistent.

Several things stay out of scope for now. The other texts on these panels, such as ParaTitle, ParaDesc, LinkEg1 and the rest, are passed to NewLabel as named values. Whether those are already translated needs a look where they are defined. I won't touch them blindly. NewTitle's signature does not change, since it takes the text as a QString and a tr() result fits. The title texts themselves stay as they are, so English output is unchanged. TBlockPanels must derive from QObject or declare Q_DECLARE_TR_FUNCTIONS for tr() to compile. Nearby code should be checked for that, and the declaration added if it is missing. The .ts files will also need refreshing after this.

A test should build the panels with no translator installed and check that each title label still reads the same English text as before. With a test translator loaded for the TBlockPanels context, it should check that the title label under each panel, such as the one near imgParagraphT, shows the translated string. Running lupdate over the sources should then list all six strings in the TBlockPanels context, each carrying the translator note.